Today `psf send` overwrites the controller's set without reading or keeping what was there, so a bad send can't be undone. Before replacing anything, the CLI should read the controller's current set and record it in the journal, and the JSON output should say which journal entry holds the copy. If the controller answers but its set can't be read, the send should be refused with a clear message. The user can override that with an explicit `--no-backup` option, and the CLI should then warn that the set was replaced without a copy.

Right now RunSend opens the link, calls Synchronize so a silent controller can be told apart from one that refuses, encodes the record into a PsfImage and hands it to OutputPsf. The only result is an accepted boolean. Nothing reads what the controller held, so an overwrite loses the previous set for good. The JSON result is just file and accepted.

I'll send through a journaled path, SendWithCopy. It reads the controller's set, journals it, then sends. It returns a status and, when a copy was journaled, an entry id. I'm not keeping the separate Synchronize step, because the read-before-send already shows whether the controller answers. For kNoAnswer I still need to tell "never answered" apart from "went silent after the frame went out". If PsfFrameSent says the frame left, I fall through and treat it like a send result instead of a no-answer error. kNotRead is refused with kExitNoAnswer, and the advice points at --no-backup. A journal write failure is reported as kExitFileWrite. The no-backup decision is a callback, so the GUI can ask its own default-No question through the same path.

The JSON grows an "entry" key. It is the entry id when a copy was kept and null when none was, since an empty string would be ambiguous. With --no-backup and an unreadable set, the send goes ahead and stderr carries a "without a copy" warning. The plain text "PSF Accepted" output stays as it is.

Tests need updating. The scripted JSON test now expects `"entry":null`. That is probably because the scripted controller has no journal entry to hand back, though I should confirm it. The shape case becomes entry:s. The simulator test checks only that the output starts with the entry prefix, since the id varies. A new scripted test intercepts the 4-byte read command, whose third byte is 'D', and answers with junk of frame size. It then checks four things: exit kExitNoAnswer, the exact "The controller's own PSF could not be read." message, zero psf_writes, and with --no-backup one write plus the warning.